The tool that takes screenshots of every element dialog shows the picture element's dialog with only the placeholder, even when the project being shot has pictures. The screenshot therefore never shows what a user really sees when editing a picture element in a project that has a picture library. When the project has pictures, the picture dialog should show the project's first picture, with the element sized to that picture. A project that was never saved has no pictures, and in that case the dialog should still come up exactly as it does today.

Right now DialogShooter gets the project image, a free page, the device lists and the language flag. For each kind it finds a slot, repairs the slot's geometry against the page canvas, fills an edit context and calls dialog.Edit. Nothing about the project's pictures reaches the element or the context. So a picture element has no picture id and no real size, and its dialog falls back to the placeholder. The missing piece is twofold. The dialog context needs a picture library so it can load and draw an image. The element itself also has to point at a real picture with matching dimensions.

I'll build a PictureLibrary in main, in the chosen language, and connect it to the project through ADOConnected. That call can fail, most plainly for a project that has never been saved. So I pass the library to the shooter only when it reports ok, and pass nullptr otherwise. The shooter keeps this as a non-owning pointer. It sets context.pictures from that pointer for every kind, since a dialog that ignores it loses nothing. A picture element only gets a real picture when the kind code is kKindPicture, the pointer is non-null, and Entries() is not empty. Then I take the first entry's id, call GainImage for its pixel size, and write the id into ElemWordE and the width and height into ElemWidth and ElemHeight. These fields are 16-bit, so the values are cast down. I do this before RepairGeometry, so the repair step can clamp the size to the canvas when the picture is larger than the page. I'd rather not special-case large images here.

The other option the code points to is letting the dialog choose a picture itself once it has the library. But the dialog edits whatever element it is given, so a screenshot only shows a picture if the element already refers to one. I still need to check what GainImage returns when decoding fails. The zero width and height would probably be repaired into something sensible, but I'll confirm that. I'll also check that writing ElemWordE is the correct way to attach a picture id.

To test this, I'll shoot a saved project that has at least one picture and confirm the picture dialog shows that picture. Then I'll shoot an unsaved project and confirm every dialog, the picture dialog included, renders as it does today with no crash.